In the fare file window, users can't see which entries Save will send until after they press it. They want an optional view, shown in place of the log, that lists exactly what Save would send now, sheet by sheet. It should stay current as they edit, retrieve or click grid buttons, so they can check a save before committing it.

Right now CmdSave_Click builds its send list inline. It walks the sheets, skips those where SheetDiffersFromLoaded is false, builds each sheet's SheetEntries and drops empty ones. If any amount is not a plain number it stops with a MsgBox. A preview has to show exactly what Save sends, so I'll lift that loop into BuildSaveEntries and have both Save and the preview call it. Writing a second copy for the preview could drift from Save. The helper returns a SavePlan: the per-sheet sends plus a refusal string. It can't pop up a message box itself, because the preview calls it on every edit. Save then turns the refusal into the MsgBox.

In the header this means the SheetSend/SavePlan types, RefreshPreview, and a chkPreview checkbox with a locked, read-only txtPreview that sits over Text1. The retrieve, change and button-click handlers each call RefreshPreview afterwards. When the preview is hidden, RefreshPreview just clears the box. A RuntimeError thrown while building should show up as text in the preview rather than escape. Tests should pin that Save's sends and the preview match, that a bad amount gives the refusal with no sends, and that unchanged sheets stay out.